Importing a bitmap into a font document only works from a file path, because the document reads the BMP file itself. Callers that already hold a decoded raster cannot pass it in. The document should trace a given bitmap. File reading should be tested and reported on its own, apart from glyph editing.

At present FontDocument::importBitmap takes a path. It calls readBmpFile into a local InkBitmap, then traceBitmap, then adds the traced contours to the current glyph. So the document is tied to the BMP format and to the filesystem. Its tests have to write temporary files, and they end up checking BMP parse errors such as "not a BMP file" and missing files, which have nothing to do with editing a glyph. I am changing the signature to take a const InkBitmap&. InkBitmap and the BMP reader move out of the tracer header: the struct goes to its own header, which this header includes, and readBmp/readBmpFile go to Bmp.h. That way the document depends only on the raster type. I could have added an overload next to the path version, but that keeps file I/O inside the document, so I am removing the path version.

Every caller now has to read the file first. The bus service's importBmpfile handler reads it, then imports only if the read succeeded. Any read failure still maps to the same import-failed error. The window test fixture does the same. The document tests build canvases in memory. The failure test passes a malformed bitmap, 10 by 10 but with only 99 bytes of ink. That bitmap must fail and leave the glyph and the modified flag unchanged. The file-error checks move to a new BmpFile test beside the reader tests, which still checks that each error message names the file.